On Windows, nothing checks what the atomic file write does when another process holds the target open without delete sharing, which is common with editors and virus scanners. The replace should fail with EInOutError and leave the old contents untouched. Right now that guarantee is not covered, so a regression could silently corrupt or lose the file.

WriteFileBytes writes to a temporary file beside the target, created with CreateFileW and CREATE_NEW, and then probably swaps it into place. The FailedAtomicWriteLeavesTheOldFile test covers the leftover-entries count and a read-only folder. The folder case only applies "where the platform and the user honour it", so it is not a dependable failure on Windows. A sharing violation is dependable there: a target opened with GENERIC_READ and only FILE_SHARE_READ cannot be deleted or replaced. That makes the swap step fail deterministically.

I'll add a Windows-only block to the same test. It opens the existing file with OPEN_EXISTING and asserts the handle is valid. It expects WriteFileBytes(file, "new") to throw EInOutError, closes the handle, and checks that ReadFileBytes still returns "old". CreateFileW needs a wide path, so I'll convert with Utf8ToUtf16 and reinterpret the char16_t data as wchar_t, which is 16-bit on Windows. That means including the encoding header and windows.h under _WIN32. I close the handle before reading back so the check doesn't depend on sharing modes.